The list window's toolbars cannot be used from the keyboard. Tab from the folder tree does not reach the toolbar keys, and the main commands have no shortcuts. People who expect the usual mail-program keys (Ctrl+N for a new message, Ctrl+R to reply, Ctrl+F to forward) have to reach for the mouse. In every view (Inbox, Outbox, Sent Items, Address Book, a group, SIM card), each key of the toolbar shown should be reachable with Tab and run with Space. Where a key has a shortcut, its tooltip should name it, and pressing it should run only that key.

Each view picks one toolbar through `viewLayout(...).toolbar`, and each toolbar's keys come from `toolbarButtons(id)`. The existing test checks that every key's object name is exact, that it has an icon, and that unknown keys do nothing. Nothing checks how the keys behave with the keyboard. Tool buttons inside a `QToolBar` probably do not take focus by default, so Tab from the tree skips them. As far as the key lists tell me, no key sets a shortcut today. For keyboard users the toolbar is dead.

The fix has three parts. First, the buttons the toolbar makes need a focus policy that lets Tab reach them, and Space must then click them. Second, each `ToolbarButton` needs a `shortcut` set on its action. Third, the tooltip has to end with the shortcut in native text inside " (…)", so the shortcut can be found.

The hard part is that the same sequence appears on more than one toolbar. The Inbox's `sendsms` and the SIM toolbar's `NewMessage` both want Ctrl+N. If every toolbar's actions were live at the window level, Qt would treat the key as ambiguous and run neither, or run the wrong one. Only the shown toolbar's shortcuts may fire. I would rather rely on the hidden toolbars' actions being inactive, or scope them explicitly, than route keys through one window-wide `QShortcut` table. A single table would duplicate what the button list already says and would need a second place to know which view is current. Delete is another special case: it belongs to the list, which removes its own selection. A key flagged `listKey` keeps its shortcut in the tooltip, but the list's own handling runs it, and nothing should fire it from the tree.

For the test, I wire every key of every toolbar to a counter with `setToolbarAction`. That makes both stray runs and double runs visible. I then walk six views, including a seeded "Friends" group so a Group view exists. The window has to be active before focus and shortcuts work offscreen, so the test waits for that. From the tree I press Tab forty times and collect the focused widgets, which is enough to go all the way round. Every key of the shown toolbar must be among them. Pressing Space on each one must run it exactly once.

For keys with a shortcut, the test checks the tooltip suffix. For keys that are not `listKey`, it also sends the sequence to the tree. That key must run once, and every other counter must stay at zero, which catches the Ctrl+N clash. Finally, the test pins the expected bindings: Ctrl+N, Ctrl+R and Ctrl+F on the Inbox, and Ctrl+N for the SIM card's new message.

This is part of wider keyboard and feedback work elsewhere, such as Map/Unmap buttons in the import wizard and messages when help or sound cannot be used. None of that changes the toolbar code here. I still need to look at how the toolbars are built and how their actions are attached, to make sure the hidden toolbars' shortcuts really stay quiet.